The toolbar listens for refresh events through the process-wide event manager. It silently never subscribes when that global is not set up, and it has to decode untyped event codes in a static callback. Make the toolbar take its event bus explicitly and react to typed refresh-toolbar and refresh-menus notifications. It should then always refresh when asked, the same way the menus, tree, sheet and flector are moving to.

Right now the cuiToolBar constructor subscribes a static OnEvent to gEvMan only if that global exists, and it records that in subscribed_ so the destructor knows whether to unsubscribe. OnEvent casts the void* self back and compares event.type against kEvRefreshToolBar and kEvRefreshMenus before calling Refresh(). The dependency on the global is hidden. A toolbar built before the manager exists never refreshes and says nothing about it. The untyped cmcEvent dispatch also needs a free-standing trampoline. The menus, tree and flector are being switched to an injected cmcEvMan& with typed Subscribe<ev::...>, so the toolbar should match them instead of being the one holdout on gEvMan.

I'll add a cmcEvMan& bus_ as the first constructor parameter and subscribe two lambdas for ev::RefreshToolBar and ev::RefreshMenus that call Refresh(). The destructor then calls bus_.Unsubscribe(this) unconditionally, so subscribed_ and OnEvent go away and the header needs matching edits. I still need to update every place that constructs a cuiToolBar so it passes the bus. The row cleanup in the destructor stays as it is. A test should check that posting either event refreshes the toolbar, that other events don't, and that nothing fires into a destroyed toolbar once it is gone.